The protocol PDF tests only pass on machines where the external pdftotext tool from poppler-utils is installed. Without it they fail with confusing messages. They should read back the generated protocol's text on any build machine, with no outside tools.

Right now PdfText writes the record with WriteProtocolPdf into the temporary directory and starts pdftotext with -layout and UTF-8 output. It waits up to 30 seconds, checks for exit code 0, and flattens stdout with simplified(). Every check is an EXPECT, not an ASSERT. So a missing binary or a failed write does not stop the test: it goes on and compares against empty text, and the real cause is buried among unrelated assertion failures. The tests also rely on whatever poppler version the host has.

I'll move this to a shared helper that writes the protocol and returns each page's text in process. PdfText then joins the pages with a form feed, the separator pdftotext used between pages, and simplifies the result. Every caller keeps getting one line of words, so assertions such as the ordering and decimal-comma checks need no edits. I keep the QTemporaryDir parameter but leave it unnamed, so call sites stay unchanged, and I still pass the file name keyed on the verdict's length. The helper must report write errors as loudly as the old check did. It must also return UTF-8 text, including the decimal commas, exactly as the assertions expect.